When the host registers for interrupts and a tool it loads then registers and unregisters in turn, the tool's unregister wipes the host's callback too and puts back the default signal action. A Ctrl-C after that kills the program by the signal while the host is still running. Interrupts are also lost: one taken while no callback is set, or held up before the watcher reads the callback, is simply dropped, and the host cannot tell it happened. Nested registrations should hand interrupts back to the earlier owner, and callers need to ask how many interrupts have been taken.

Today the handler keeps one `callback` slot under `mutex`. Register overwrites it, and Unregister waits for any delivery in progress and sets it to nullptr. If the handler is `installed`, Unregister then restores the `previous_actions` for SIGINT and SIGTERM and calls `GuardTerminalOnDefaultSignals`. That is fine for one owner but wrong when a tool inside the host registers too. The tool's Unregister leaves no callback at all and hands the signals back to whatever was there before the first Register, usually the default action. The host still believes it owns Ctrl-C. Separately, the watcher takes a signal with sigwait and reads the callback. If it reads nullptr it just continues, so an interrupt taken in a gap between owners leaves no trace.

For nesting I am replacing the slot with a stack. Register pushes and Unregister pops, so `callbacks.back()` is the current owner. Unregister restores the previous actions only once the stack is empty, because while an earlier Register's caller still runs it keeps the signals. Unregister on an empty stack stays harmless and still returns 0. Reference counting alone would not work: the earlier callback has to get its place back, not just keep the signals installed. I allocate the vector with new and never free it. The watcher thread may still touch it during static destruction at exit, and a leaked object cannot be destroyed under it.

For lost interrupts I am counting them at the moment they are taken, before any lock or callback lookup. `Forward` runs in the signal handler, so its counter is a `std::atomic<unsigned long>` with a static_assert that it is always lock-free, and errno stays saved around it. Every other thread has the signals blocked, so a signal can also reach the watcher's sigwait without passing through Forward. The watcher compares `forwarded` with the value it last saw and counts the signal as taken directly if nothing new was forwarded. This can count a forwarded signal twice, for example when the watcher sees its count rise while taking another signal and then takes its tgkill as one that came directly. I accept that: a caller asking "did an interrupt come after point X" is hurt by a miss, not by an extra. The sum is exposed as an `Interrupts()` override, so the ZerkaSignalHandler interface in the public header needs the new virtual.

The host side needs a look too. It can record the count when it registers and treat any rise as an interrupt, whether or not a callback ran. It probably should also stop unregistering in its destructor, so that a late interrupt is not handed to the default action.

Testing races needs a way to freeze the watcher at exact points. I am adding a hook set through `SetSignalWatcherHold` and called at "taken", "calling" and "returned". It is an atomic function pointer, so by default it costs only a load. This needs a declaration that test support can reach.

The tests should pin down several things. After a nested Unregister, a raised SIGINT goes to the earlier callback and the host handler is not called. Only the last Unregister brings the prior handling back. With the watcher held at "taken", the count has already risen by at least one before any callback is reached. If an Unregister then removes the last callback during the hold, the interrupt is still counted and the default action never fires.